The real-library test for binding by name repeats checks better covered elsewhere, including one that opens a ZIP fixture through the LHA library and expects CannotOpen. Trim the test so it keeps only checks specific to the real, name-bound libraries.

Right now, BoundByNameBesideTheProgramAndAbsentWhenUnreachable first checks the empty-argument cases for both LHA and CAB. It then passes "zip/plain.zip" to FindInLhaArchive and expects LookupResult::CannotOpen. After that it moves on to the cases that really matter here: a file that is not a library, a missing file, and the right file under the wrong prefix. The wrong-format open says little about binding by name. It is really about how the LHA library handles a foreign archive, which is probably a format-handling concern. I'll confirm that before dropping it.

I am removing only that one expectation. The empty-argument checks and the failure cases for an unreachable library stay as they are, so the test still shows that each failure looks like the API's own failure. This belongs with similar trimming in the other test files, where assertions are merged or dropped, though dropping the cabinet version 89 and 90 checks does change what they cover.